The mpirun-driven test of velmora-batch --mpi has a second case that kills a worker rank mid-run. It starts pbpk13 on three ranks, polls the result directory until X_1.csv appears, finds rank 2 through /proc and Open MPI's environment variables, sends it SIGKILL, then checks the error message and the files left on disk. That case is slow and tied to Linux, Open MPI and timing. This file should only check that three ranks write the threaded run's files byte for byte. A dying rank and keeping finished iterations should be covered at lower levels.

Right now this file has two tests. The first runs the example on three ranks and compares every result file with the threaded run's for the same seed. That is cheap and deterministic. The second, AKilledRankEndsTheRunWithItsMessageAndTheFinishedIterations, is the problem. It starts mpirun with "--mpi-timeout 2" and 400 points over 60 stage-two iterations. It sleeps in 100 ms steps, up to 1200 times, until compResult/X_1.csv exists. Then rankProcess walks /proc, matching the parent pid in the stat file and OMPI_COMM_WORLD_RANK=2 in the environ file. After the kill it waits up to 120 seconds for mpirun to finish.

That ties the test to Linux's /proc layout and to Open MPI's variable names. It also depends on how mpirun behaves in recovery mode, where the comment says it exits with status 0 whatever the ranks return. And it races the run: if the kill lands late, the X_59.csv check no longer means much.

What it really checks splits into two separate claims. First, a rank that stops sending ends the run with "the run ended early: rank 2 has sent nothing" and a log line naming the rank. Second, the engine keeps the iterations it finished when a run fails. The first belongs in a test of the MPI back end, where a rank's silence can be arranged without a real process dying. The second belongs with the engine. The new header comment says exactly this, so I still need to check that those lower-level tests exist and assert both points. That means the message naming the rank, the earlier X files still present, and no later ones written. If they don't exist, I need to write them before I drop this test.

Once the test goes, its helpers go with it: rankProcess, and the QDirIterator, QThread and csignal includes, which nothing else here uses. QDir, QFile, QProcess and QTemporaryDir stay for the byte-for-byte test, along with the contents helper that the comparison still reads. I'll rewrite the header comment to state the remaining scope and where rank death is covered instead. The test that stays should keep pinning down that every file matches exactly across three ranks with the same seed.